The generic block-field layer only handles lists, checks, hex IDs and packed digits. Channel references, zero-terminated names and passwords, the last-programmed stamp and the file header cannot be described as fields, so forms such as the scan list keep their own hand-written byte handling. I want these handled like any other field. A channel reference should read as a channel or as none. Unchanged text must leave the bytes after its terminator exactly as found. A password should only ever be reported as set or not set. The programming date and header are read-only, and saving must never rewrite them.

Today the decode switch handles only the existing codecs and falls back to returning 0, and the encode switch simply has no case for anything else. The text summary falls through to a default that reads the value as a string. A channel reference therefore has no field form at all. The scan list code works around this with its own TakeChannel, which turns a drop-down position into a 1-based number with 255 for none, plus its own bit and mask setters. Each record that needs a channel number, a name or a password would have to repeat that work.

I'll add five codecs and handle them in decode, encode and text. For a channel number I decode to the 0-based position rather than the raw number, because a channel drop-down's index is that position. That lets the form side show and read it with no table. ChannelPosition accepts numbers from 1 up to kNoChannelPosition and gives number − 1. Anything else, including 0 and 255, becomes kNoChannelPosition. ChannelNumberOf writes position + 1 for positions from 0 below kNoChannelPosition, and 255 otherwise. One edge case follows from this: a stored 0 reads as none and, once stored back, comes out as 255. That seems acceptable, since both mean no channel. In text, a channel number shows as "Channel N" or "none".

For zero-ended text I compare the decoded text with the new value. I only write, padded with zeros, when they differ. A record whose name is untouched then keeps whatever bytes the radio left after the terminator, so a save is byte-identical. Secret text is stored the same way, but its summary is only "set" or "not set". The field text must never carry the password.

The date-time field copies up to the size of ProgrammingDate from the stored bytes, leaving the rest zero, and formats them with FormatLastProgrammed. That needs the radio info header. Encoding it does nothing, because a write stamps it. The file header decodes to an empty string and is never encoded either. I still need to check how WritePaddedText treats a text longer than its field, probably by truncating.

Other code has to follow. The form side needs these codecs to become a combo box or, when not stored, a read-only edit, and needs to show and read them. The scan list moves onto generic channel slots. The codec test tables need limits and alternate values for each new codec. Tests should pin down several things. Numbers 1, 254 and 255 must round-trip to the expected positions. Position none must write 255. An unchanged text must leave the bytes after its 0 untouched, while a changed one must be zero-padded. Secret text must summarise as "set" or "not set" only. Encoding a date or header must leave the bytes exactly as they were.